The submission checks still hold raw query objects that are prepared and run through the older static SqlConnection helpers. Some classes prepare statements once and re-run them per plan, and others run one-off queries. We want every check, including the plan adequacy check, to go through the project's DirectQuery wrapper. That way query handling is consistent and all parameter binding and execution sits behind one path.

In CriticaPlano, IniciaExecucao builds m_qryDesdobramentos with SqlConnection::prepare. The statement counts rows in TB_PLANOS where SQ_DESDOBRAMENTO > 0 for a given NR_REG_PLANO. CriticaAdequacao then calls SqlConnection::run with c.NR_REG_PLANO once for each qualifying lote, reads the first column with next()/value(0), and calls finish(). The member is a default-constructed QSqlQuery. DirectQuery needs a database and SQL text when it is constructed, and IniciaExecucao only gets the db at run time. So I'm holding it in a std::optional and calling emplace(db, sql) where prepare used to be. I'm not moving construction into the constructor, because the db isn't available there. The call sites become m_qryDesdobramentos->exec({...}), ->next(), ->value(0) and ->finish(), and the semProdutos logic stays the same.

The header drops QSqlQuery and includes optional and platform/DirectQuery.h. The .cpp no longer gets QSqlQuery through the header, so I'm adding the include directly, probably because other code in this file still uses it. CriticaInformacoes, CriticaNotaTecnica and ListaEnvio need the same conversion. CriticaAdequacao dereferences the optional, so it must only run after IniciaExecucao, which is the case today as well. A test should pin down that a plan with no desdobramentos is flagged with the "Adequação do Plano" message. It should also check that a plan with at least one desdobramento is not flagged, including when several lotes re-run the query.